The text-mode code sits directly in the top-level `zul` namespace, and its `TextMode` enumerators use bare names like `Normal` and `ReadOnly`. Other toolkit code uses k-prefixed constants such as `kShift` and `kLineClickMs`. This type should live in `zul::toolkit` and follow the k-prefix style, so it stays out of the root namespace and matches the rest of the toolkit.

Right now `TextMode` and its helpers (`modeEditable`, `modeAllowsSelection`, `modeDetachesInputMethod`, `acceptedInput`) are declared in `namespace zul`. The enumerators are `Normal`, `ReadOnly`, `Password`, `Integer` and `Decimal`. I want them moved into `zul::toolkit` and renamed to `kNormal`, `kReadOnly`, `kPassword`, `kInteger` and `kDecimal`. The explicit values 0 through 4 and their comments stay exactly as they are, so anything that stores or compares the underlying integers keeps working. The logic itself does not change. Read-only still rejects all input, Normal and Password pass input through, Integer keeps digits and minus, and Decimal allows at most one point, counting one already in the kept text.

I could add a using-declaration or aliases in `zul` to ease the move. I'd rather do a clean rename in one pass, since the callers are few and aliases would keep the old names alive. The header, this source file, the text editor source and both test files all open `zul::toolkit` together. The editor also refers to `LineMode`, `SelectionMove`, `CaretAt` and `TextWrap` values, and those are getting the same k-prefix, so those types need to move in step. Any other callers still need a look. The existing tests cover typing key by key, paste filtering, and the per-mode flags. After the rename they only need the new spellings and the new namespace, and should still pass unchanged.